Every Config call logs its argument after blanking any encryption key. That redaction walks the parsed JSON recursively, and it runs before the decoder's own depth limit, so a request nested very deeply can run the call thread out of stack. The nesting can sit in the request itself, in its Value, or in the settings inside it. Such an argument should be logged as the unreadable-config placeholder, and Config should still fail with its usual error. Ordinary settings, including brackets inside strings, should still be redacted and logged.

Today Parse reads a text as JSON and returns false only on a syntax error. The redaction then recurses through the result with BlankKeys, at every layer of the argument: the request, its Value, and the Base64 settings inside. Nothing bounds the depth, so the stack the walk uses grows with whatever nesting arrives. The decoder's own depth limit comes later and does not help the logging path. A recursive guard would have the same problem, and so would relying on the parser. Instead I check the depth first with a plain linear scan, NestsDeeperThan, which uses no stack. Parse refuses any text over kMaxRedactDepth, and that refusal already ends in the placeholder. A limit of 100 is far above the few levels a settings record uses. The header comment for RedactConfigArgument should say this.

The scan has to skip string contents, including escaped quotes, so that brackets inside text do not count. A stray closing bracket must not push the depth below zero. Because the check sits in Parse, it covers every layer rather than only the outer request.

The test should confirm, for each layer, whether the placeholder appears in the slow log and that Config's error is unchanged. A request of 100 000 nested arrays fails with "Unmarshal Config fail". A member nested to the limit inside the request object fails with "unknown type". A Value string nested one past the limit fails with "Unmarshal CmsDynamicConfig fail". Settings 100 000 deep fail with "update CmsDynamicConfig fail". Settings at exactly the limit, and settings holding 5000 brackets inside a string, must still be redacted and succeed.